Every time a dirty index page is flushed, the whole page goes back to the file, even when a change only touched an entry or a subtree count. Writes should cover only the bytes that differ from what the file already holds. The file must still end up exactly as a full write would leave it, and undo after a failed or partial write must stay correct.

Right now WritePage packs the page and writes all kPageSize bytes. FlushPages packs each run of adjacent dirty pages and writes the whole run in one call. Both mark undo entries written only after the write succeeds, so a write that fails partway leaves a torn page that undo would never rewrite. I'll have each TPage keep the enciphered bytes as the file holds them. GetPage fills these on a full read and clears them on a short read. One shared WriteRun then packs the pages, uses a ChangedSpan helper to find the first and last differing byte across the run, and writes that single span. I'm choosing one span over many small writes per page so a run still costs one write.

Pages with no known disk bytes count as changed throughout. The undo flag moves to before the write, and a failed write clears disk on every page in the run, since their contents are unknown. When nothing differs, no write is counted. TBlobFile::WriteRun needs the same undo reordering. Tests should check that file bytes match a full write, and use torn writes from the fault platform to check that undo restores pages.